A BIT_MASK written as a whole number loses its low bits today. It passes through a double, so 0xFFFFFFFFFFFFFFFF comes out as 0 and values like 0xFC00000000000001 get rounded. Masks need to be read exactly to all 64 bits, so that checks comparing them against the binary are correct.

Right now readBitMask asks numberAfterKeyword for the value after BIT_MASK as a double, then converts it with truncateToUint64. A double holds only 53 bits of mantissa. That means wide hex masks get rounded, and all 64 bits set rounds up to 2^64, which truncates to 0. The existing test even records that as expected behaviour. The cure is to read the token text itself. I look up the index after the keyword with indexAfterKeyword and reject it if the index is out of range or the token is not a Number. Then I hand the token to unsignedValue, which parses decimal or "0x" text exactly and lets a minus sign wrap around. Anything it can't parse, such as a fraction or an exponent like 1e3, goes back to the double path.

The index builder reads masks through the same helper, so the reader and the index stay in agreement. Tests should check -1, 0x8000000000000000, 0xFFFFFFFFFFFFFFFF, 0xFC00000000000001, 18446744073709551615, the value one above it giving 0, and 1e3 giving 1000.